The table-driven tests across the suite each declare a one-off struct just to hold their rows, then read fields through a loop variable like `c.picture`. That is boilerplate and reads noisily. The hint explainer test should drop its throwaway struct and name each column directly in the loop. Its cases, the hint kind and the reason text it checks must not change, and it should match how the other table tests are being tidied.

Today `ExplainsTheSimplestReasonFirst` declares a local `Case` struct with `picture`, `known`, `kind` and `reason`. It builds a `cases` array of them and loops with `const Case& c`. The loop calls `HintExplainer::Explain(CluesOf(c.picture), GridOf(c.known))` and checks `hint.kind` and `hint.reason` against the row, with the picture as the failure message. The struct exists only to give the columns names, and every use has to go through `c.`. I'll make the array elements `std::tuple<const char*, const char*, Hint::Kind, const char*>`. The loop then unpacks each row with a structured binding into `picture, known, kind, reason`. The names move to the one place they're used, and the brace-initialised rows stay as they are. That needs `<tuple>` included. The other table tests get the same treatment, so the suite stays consistent.

I considered leaving the struct and only adding the binding, since structured bindings work on plain aggregates too. But a tuple drops the extra declaration, which is the point here. The cost is that the column order now lives only in the binding. Comparing `hint.reason` with a `const char*` should still compare as strings, as it does now, provided `reason` is a string type; that's worth a glance. There's no behaviour to pin down beyond the test still compiling and passing with the same rows and messages.